When a JPEG is re-written losslessly, every marker is dropped, including the colour profile and the Exif orientation. A photo taken sideways then shows sideways, and a wide-gamut or calibrated profile is lost, so the copy no longer looks like the original. The lossless copy should keep what affects appearance, namely the ICC profile and the orientation, while still leaving out camera, date, place and thumbnail data.

Right now the lossless JPEG copier copies the DCT coefficients, rebuilds the Huffman tables and writes a fresh JFIF header. It throws away every application and comment marker. resetOptions only clears progressive_. Dropping Exif is deliberate for privacy and size, but it also drops the orientation tag and the APP2 ICC chunks, and those change how the picture is displayed. I can't copy the original APP1 block, because that would carry everything along with it. Instead I'll write a minimal Exif block that holds only the Orientation entry. The ICC profile gets re-emitted through jpeg_write_icc_profile, which handles the APP2 chunking. I'll give JpegCopy a setOrientation and a setIccProfile. resetOptions has to restore orientation 1 and a null profile, since the driver reuses the object for each file.

The profile is held by pointer, so its bytes must outlive transcode(). A null profile forces the size to 0. Orientation 1 writes nothing, and values outside 2 to 8 are ignored at write time. The driver scans the metadata once per source and passes it in. The decoding path needs the same orientation so that re-encoded output comes out upright, and the resize hint has to swap width and height when the stored picture is turned. Tests should check that an orientation-6 source gives a 32-byte Exif holding only that tag, that the profile bytes round-trip, and that a following file without metadata gets neither.